The point tree and the endpoint grid keep all their per-point data in ordinary std::vector storage. On very large drawings these arrays grow huge and are allocated the same way as every small container. They should use the project's allocator for large buffers so that big point sets are handled consistently. The tree's behaviour and results must not change.

Right now the point tree stores its data in plain std::vector members: the points, the per-node boxes, the mutable minKeys lower bounds, the active flags and slotOfKey. The build entry point takes its points by value as a std::vector<Point>. The endpoint grid does the same for its points and buckets. All of these scale with the number of points or keys, and slotOfKey probably scales with maxKey, so they are the large buffers. The project already has a large-buffer container, VLargeVector in core/vlargeallocator.h. I switch these members to it rather than wrapping allocation by hand or reserving differently, because that container already exists for this purpose.

The signature of build changes to take VLargeVector<Point>. Every caller that builds a std::vector<Point> now has to produce the new type, or the points get copied, which would defeat the point. I still need to check those call sites, and the grid's matching entry point, so the points are moved in. I assume VLargeVector keeps the std::vector interface the existing code uses, but that needs a look. A test should build a tree from many points, some sharing one location, and show that the nearest-point results and the handling of active/inactive keys are unchanged.